Quiet moves in the chess search are ordered only by a butterfly history keyed by side, from-square and to-square. That score ignores what was just played, so the same quiet move ranks the same after any opponent move. The search should instead order quiets by how well they have answered the recent moves, which should give better cutoffs and reductions.

Today search ranks each non-special quiet with history_[us][from][to]. The only context is counterMove_, which gives a single move keyed by the previous move. The late-move reduction divides that rank by 4096 and clamps the result to ±2. A from/to table cannot tell that a knight reply is good after one particular bishop move. So I want a continuation table indexed by [piece][to] of an earlier move, then [piece][to] of the candidate, and I want to sum it for one and two plies back. The table is 12·64·12·64 ints, which is too big for a member array, so it goes in a vector that is sized in the constructor and zeroed in clear().

Making a move does not record its piece, so I need movedPiece_ beside lastMove_. I have to read it before makeMove, both in searchRoot and in search. A lookup returns null when the ply index falls below 1 or the move there is NO_MOVE. Null move is probably stored as NO_MOVE, but that still needs a check. Summing three terms widens the scores, so the reduction divisor goes to 8192. updateQuietStats also has to write the continuation entries, and the table must stay zero until it is first updated. A test should pin down that clear() resets it and that the first ply looks back only as far as ply 1.